The import command keeps its own private helpers for printing errors as "Number / Description / Source / Origin" blocks, for parsing comma-separated id lists, and for sending progress status to stderr. Other command-line commands need the same behaviour, and copying these helpers into each command would let the error format and id parsing drift apart between commands. Make these helpers shared so every command prints errors in the same layout and parses ids the same way. The import and list commands must behave exactly as they do now: same error text, same usage errors for bad or empty id lists.

Today the command source file has an anonymous namespace with three helpers besides `usageError`. `StderrProgress` is a `TransferProgress` that writes each status line to stderr and ignores `progress` and `yield`. `errorLines` formats an `AppError` plus an origin string into four labelled lines. `parseIds` splits on commas, skips empty parts, trims and converts each piece with `toInt`, drops duplicates, fails on any piece that is not an integer, and returns false when nothing was collected. `ImportCommand`, `runImport` and `ListCommand` use these, and nothing outside the file can reach them because they live in the anonymous namespace.

The need is reuse. Other commands need the same stderr progress, error block layout and id parsing, and a second copy in another file would drift. So I will move all three into a shared support header and implementation, expose them as `ErrorLines` and `ParseIds` (capitalised like `PrintError` and `ImportUsage`), keep `StderrProgress` under its current name, and include that header here. With `StderrProgress` gone from this file, the `transfer/TransferProgress.h` include is no longer needed here; the support header has to bring in what it needs. I could move the helpers into `Commands.h`, but that header is the command entry-point surface, and a separate support header keeps internal plumbing out of it.

One behaviour I want to change in the shared version: `parseIds` mixes two checks, "is the syntax valid" and "is the result non-empty". A general parser should probably only report syntax problems, because some callers may accept an empty list. So the shared `ParseIds` will only fail on a bad token, and the import call site will check `list->isEmpty()` itself. Each option `--reports`, `--macros`, `--data-sources` and `--sync` must still give the same "needs comma-separated ids" usage error for both a non-numeric piece and a value like "," or an empty string. I need to get the `||` inside the parentheses right so the contains check still guards both conditions. I should also confirm the moved version still skips empty parts and drops duplicates.

Every `errorLines` call becomes `ErrorLines`: the two catch blocks in `ImportCommand`, the step-failure callback passed to `ImportRun` in `runImport`, and the two catch blocks in `ListCommand`. The origin strings stay the same ("cmdExport_Click()" for import, "list" for list). The `progress` object in `runImport` must still resolve to `StderrProgress` from the shared header, so I need to check the header declares it and includes `TransferProgress`. `usageError` stays local. The build files need the new source added.

Tests should check that `ParseIds` returns the expected ids for "1, 2,2,3", in order and without duplicates. They should check it fails on "1,x" and succeeds with an empty list for "" or ",". They should check `ErrorLines` gives the exact four-line text. At the command level, `import --reports ,` and `import --reports a` should both still give the usage error.